When a copy run finishes and says it is done, the copies may still be sitting only in memory. If the machine crashes or the drive is pulled, freshly copied files can vanish, and a replaced file can be lost together with its replacement. The user is never told when the device fails to take the data. The progress display is also per copy, so a run of many files keeps opening and closing it. Wanted: a run that ends only once its copies are on the device, that tells the user which folder's copies may be missing if that fails, and that shows one progress display for the whole run.

Today the engine decides by itself when a copy deserves a progress display. It stamps a start time in the job, calls the delegate's Progress once `progressAfter` (500 ms by default) has passed, and then calls ProgressDone both when a copy succeeds and when it is discarded. The engine test forces this by setting `progressAfter` to zero and counts the ProgressDone calls. Nothing in a copy waits for the device. A replacement takes the old file's name while its data may still be only in the page cache.

I want the engine to stop owning the display. It should call Progress after every chunk of any copy larger than one chunk, and the run should own one display that opens after `progressAfter` (which becomes a run-level delay) and closes when the run ends. So ProgressDone leaves CopyDelegate. The engine test's scripted delegate loses its counter and the zero-delay tuning. Its check of four progress calls for a 4 MiB file in 1 MiB chunks should still hold with no timing involved, along with the cancellation check. The run-level test has to cover the single display and that it closes once.

For durability I want to avoid an fsync per file, which would make runs of many small files crawl. Instead, each target's file system is noted as its output is opened, and a new MakeDurable call issues one syncfs per file system at the end of a run. Its `waiting` callback keeps the UI alive meanwhile. Two places still need stronger guarantees inside a copy. A replacement gets an fdatasync before it takes the old name, so a crash leaves either the old file or the new one, whole. A large copy pushes its chunks to the device with sync_file_range as it goes, so the final syncfs is not left with one huge flush. Each of these becomes a Call (WriteBack, SyncData, SyncFs) so the fault seam can break it. Because the engine keeps a descriptor per noted file system, the destructor has to close them.

A failing syncfs is a different kind of failure. The copy itself is done and its name is in place, but the device did not confirm it, and not just for one file. So CopyFailure gets an `unwritten` flag, and its path is the folder, meaning "copies here may not be there." MakeDurable returns false when this happens.

The fault-injection test is where this has to be pinned down. The clean reference run must call MakeDurable too, so that the recorded call list includes SyncFs and, where the scenario triggers them, WriteBack and SyncData. Each injection then runs Copy and MakeDurable. Whenever the failed call is SyncFs, whatever the error, the test should expect a Copied outcome, exactly one error marked `unwritten` with the target's parent as its path, and MakeDurable returning false. Every other injected failure must leave MakeDurable returning true: a copy that failed or was retried still leaves a syncable file system behind. The existing EINTR/EEXIST and failure branches stay as they are. The comment above the test should say that the final device write is covered as well.